The monthly events pages print the wrong scheme name. With the master scheme chosen in the Events tab they name the user's first scheme, and with the last user scheme chosen they name none. They should name the scheme the box shows, exactly as the yearly events page already does.

The monthly page data takes `SchemeBox->currentIndex()` and looks it up in `state.Options.SchemeNames`. The box lists the master scheme first and then the user's schemes, so every index is one ahead of that list. Index 0 picks the first user scheme instead of the master scheme. The last entry falls past the end of the list, which leaves the name empty. The yearly events layout avoids this because it reads `SchemeBox->currentText()`.

I could add one to the index, but that would tie the printout to how the box is filled. I would rather have every layout take the box's own text through one shared function, `ReportSchemeName`, declared next to `ReportPageInputs`. Both the yearly and monthly inputs will call it. A null box gives an empty string, as the yearly code does now. The header only forward-declares `QComboBox`, so it needs no widget include. A test should fill the box with two user schemes and choose each of the three entries in turn. For every monthly events report, it should check that "Scheme: " appears with the chosen entry's text and with no other entry's text.